When the system clock is set back while terminal logs are being imported with the date switch on, the pause meant to keep consecutive mails' date-stamped names apart can stretch to the full jump, for example an hour, and the program waits that long. The pause between two mails should never exceed about a second, however the clock moves between readings.

Importing a terminal log with swAddDate set installs one document per mail. Between installs there is a pause so that the next date stamp differs from the last. That pause is probably worked out from the earlier clock reading and a target time. If the clock goes back between the readings, the remaining time becomes the whole jump back. The same flaw appears in the mail parser, in QuickInstallEach and in the fetcher's wait, so the fix probably belongs in the shared waiting code. There the requested wait should be capped at the stamp's resolution, and the deadline should not follow a clock that moves backward. Just waiting a fixed second every time would slow the normal case, so I keep the computed wait and bound it.

The test drives the import through the injectable clock with platform::SetClock. The install hook sets a flag so that the clock jumps back an hour right after its next reading, which is exactly the failing order. I write two mails to a log ending with "MAIL>" and expect two installs. I also require at least one recorded wait and check that every wait stays at or below 1.01 seconds, which leaves a little room for rounding.